The history kept by the window and by telimctl records which port or device each configuration came from only as text. So `telimctl history --line` and `restore` cannot reliably tell which line an entry belongs to. Asking for "3", "--port 3" or "03" should all find port 3's entries, and a device path should match however it is written or quoted. An entry with no known line should show as such: a dash in the table, null in JSON. `restore` should go back to the entry's own line, accept one given instead, and ask for `--port` or `--device` when the entry cannot tell.

Today a history entry's line is a plain string such as "--port 1" or "--device '/dev/odd name' --port-number 4". That string is passed to `keepInHistory` and stored in the sidecar, and the window's tests compare `e.line` against it directly. A string records how a line happened to be written, not which line it is. Probably the `--line` filter and `restore` compare or re-parse that text. If so, "3" and "--port 3" would not meet, "/dev//ttyUSB0/" would miss "/dev/ttyUSB0", and an entry whose port is unknown has nothing honest to hold.

I am giving the line a type of its own, `HistoryLine`, with `onPort`, `onDevice` (optionally with the port number the device stands for), an empty "no line" value, and `stored` for text kept in older sidecars. `keepInHistory`, the window and the dialog take it, and `text()` produces the familiar form for the `.info` file and the listing. Normalising the strings at each use would also work, but then every reader would need the same quoting and path rules. A value that compares by meaning is easier to keep consistent. When the window has a port number that no port has (0 or 20, both of which a file may hold), it keeps the entry with no line, and the name carries "-line-" in place of a port tag.

For `history --line` I accept one word or several. A bare number means a port, with a leading zero allowed. `--port 3`, `--port=3` and `--port` followed by "3" as a separate word all mean the same port. A bare path is taken whole, spaces and all, so "/dev/ttyUSB0 --port-number 5" names a device that does not exist and lists nothing. `--device` followed by a path, quoted or not, has its doubled and trailing slashes collapsed, and `--port-number` is ignored when matching. "/dev/odd" must not match "/dev/odd name". Port 16 is valid but may have nothing kept; that is a normal outcome with "nothing kept for" on stderr and exit 0. Input that names no line is refused with exit 2, nothing on stdout, and one message listing the accepted forms: 0, 17, an empty string, a bare `--port`, `--port x`, two `--port`s, or an unknown flag.

The listing shows each line exactly as kept. In JSON that is the quoted text, or null for no line. The plain table shows the device with its port number, or a dash after the time for an entry with no line. The dialog shows an em dash for no line and the device alone when a port number came with it.

`restore` uses the entry's own line unless `--device` or `--port` is given. For an entry with no line and none given, it stops with exit 2 and says to give one. An entry kept from a remote read is not written locally. Instead, `restore` prints the `remote-write` command with the device shell-quoted and the entry's full path.

The tests use a history of their own by pointing XDG_DATA_HOME into the test folder, which the spawned telimctl inherits. They keep entries at fixed times after a start in 2027 and check the following: the names listed for each `--line` form, in newest-first order; the refusal message for each bad form; the exact JSON output and parts of the table output; and `restore`'s "Restoring … to …" line. The restore cases use device paths that do not exist, so nothing is written; those that go ahead end with exit 1 after announcing their target.